The test files for the trichrome and matrix colour pages each build their page from the rig the same way. Each also has its own copy of a loop that reads which controls are enabled as a "1"/"0" string. Only the page-specific option differs between them. The copies should be merged so the two tests stay in step and a third page costs less to cover.

In the trichrome page tests, Page constructs a CTrichroEffectWnd from rig.project, the effect, rig.Engine(), the matrix, &rig.time and false. Enabled walks DirectionButton, FadeBox, LoopBox, ContinueBox and NumberCtrl and appends "1" or "0" for each. The matrix page tests do the same with CMatrixEffectWnd and VerticalBox in the fourth place. The only real difference is which widget sits in that slot. The accessors probably live on a shared swatch-page base, CSwatchEffectWnd, so a helper can take that base plus the one page-specific widget.

I'm putting a templated page factory and that flags helper in the shared colour-page rig header. That header then needs SwatchEffectWnd, the checkbox, button and slider headers, and <memory>. I pass the odd widget as a parameter rather than making the page virtual, because it keeps the product code untouched. Order matters: the option stays fourth so the existing expected strings still match. The existing assertions should keep passing unchanged. That is the pin for this refactor.